When the hall starts the client with a command line it cannot connect with, such as a missing or out-of-range game server port, a non-numeric connection mode, a bad proxy port or an over-long proxy password, the window sits on "正在连接服务器..." for ever. The player should instead be told that the start-up parameters are wrong, see which fields are at fault, and the client should then end with a failure status.

Today `Client::readCommandLine` parses the line, writes each entry of `cmd.problems` to stderr, and when `cmd.connectable` is false adds one more stderr warning. It then carries on filling in state as if nothing were wrong. No connection attempt follows, so the player is left looking at the connecting message with no explanation, because stderr is invisible to someone launched from the hall. The fix belongs right at that branch. I show a warning box titled with `kWarningTitle`, whose text is a new startup message followed by each problem on its own line. Then I end the process through `svc.exit.endNow` with a non-zero code and return false so nothing further runs.

The problem strings name fields by number and purpose. I still call `cmd.forgetSecrets()` before the box, so the account key and proxy password do not linger in memory. The test should check that the box text never quotes the password itself. It should also check that no login frame is built and that neither ConnectDirect nor ProxyConnect is called. Three of the cases that used to sit in the ConnectionByMode test with no connect call move to a new test that expects the box and the exit.